Several test files each carry their own copy of the same helpers: the text rendering of a session's or window's results, and the screenshot grabber. These copies drift apart and clutter the tests. Each helper should exist once and be shared, so every test renders and saves results the same way.

In this test file, sessionResults grows a scenario in a fresh Session and writes its summary and stage tables to a string. windowResults does the same from a MainWindow's logic model and run, using WriteRunSummary. Another UI test file has identical copies. The session tests repeat a resultsOf that also appends WriteLog, and several window tests repeat saveGrab, which reads AMMONITE_SCREENSHOT_DIR. I am moving these into shared test headers in the ui_test and session_test namespaces. Here I include scenario_results.h and pull the two functions in with using-declarations inside the anonymous namespace, so the call sites stay unchanged.

Once a shared header brings in Session, the local structs called Session and Windows in the settings and view tests could clash with it, so I rename them to SettingsSession and ViewWindows. The outputs should stay byte-identical, and the existing result comparisons should keep passing unchanged.